The scene rendering tests leave a few drawing behaviours unchecked. Nothing confirms that a Morvo point in the world is drawn at a fixed, visible size (it should be exactly three pixels across), that the gizmo leaves empty the area just right of its up arrow, or that unfilled cell outlines still show white when debug drawing puts the grid's own lines down first. These need pinning so rendering regressions are caught.

Each entry in the kGizmoProbes table pairs a point with the value expected there: 51 on a drawn part, 0 off it. The gizmo's parts are covered, but not the gap to the right of the up arrow, so an arrow drawn too wide or with a stray fragment would go unnoticed. I add a probe at (0.6, 1.4) expecting 0. UnfilledOutlinesSkipMissingSetsAndCellsOffTheGrid runs in kRenderModeNone without debug drawing, so the grid lines never compete with the outlines. I turn on SetDebugDraw(true) so the grid draws first in its own colour, and the existing checks that each edge midpoint is near white then prove the outlines draw over it rather than under it.

For the Morvo point, I add one pure Morvo at 0.5/64 in both axes, which puts it on the centre of pixel (64, 64). I set a plane view at scale 1, call DrawMorvoPoints on the world, and count the pixels along row 64 from x = 58 to 70 that are near ToRgb(kPureColor). The count must be exactly 3. A count alone catches a one-pixel point, but not one that grows with zoom, since only scale 1 is drawn. Centring on a pixel keeps rasterisation from spreading the point to four columns. The wide scan range means a small offset still passes the test, since only the width is being tested. The renderer may need its point size set to match, which still needs a look.